Running the tool unattended has three rough edges. The no-trace key is not honoured: a batch or single-herd run still writes the trace files, and stale traces from an earlier run can be mistaken for the new run's. Interrupting a batch or single-herd CSV run with a stop signal (Ctrl-C, termination) does not end with an exit status that says the run was stopped. Merging shards into a transfer folder that another run is already using goes ahead and can clobber that run's output. All three should behave predictably from the command line.

RunChosenMode builds a ReportOutput from the keys and dispatches on ChooseRunMode. Batch, MergeShards, the two report modes and SingleHerdCsv each call their runner and break, and the function then works from ranToEnd. Nothing here passes keys.noTrace on, so the output layer has no way to know traces are unwanted. No stop-signal handling is installed for the long-running modes. MergeShards writes into keys.transferFolder without checking whether another process holds that folder.

For traces, I call SetTraceFilesWanted(!keys.noTrace) once at the top, before any mode runs. The output-files code reads TraceFilesWanted when it creates a run's files. When traces are off, it removes any old trace files in the folder instead of leaving them beside fresh results. A process-wide switch is simpler than threading a flag through every runner's signature. For stopping, I wrap the Batch and SingleHerdCsv cases in their own scope holding a StopSignalHandlers object, so the handlers are installed only while that run is active. Afterwards, if StopSignal() is nonzero, I return StopStatus(StopSignal()) and skip the normal ranToEnd handling. The report modes are probably short and stay as they are.

For merging, I take a FolderLock on WithTrailingSeparator(keys.transferFolder). If the lock reports InUse, I show FolderInUseMessage and return 1 before MergeShards touches anything. The lock lives in the case's scope, so it covers the whole merge. Batch probably takes its own lock further down; that still needs a look. Tests should pin down several things: noTrace leaves no trace files, including none from a previous run; a merge into a locked folder returns 1 and writes nothing; a stopped batch returns the stop status rather than the usual result.